Three things in the command-line tool's sun and nearest commands need fixing. First, sun refuses a coordinate written with an exponent, such as "1e-07". Other programs write small numbers that way, so scripts that pass their output on get an error. Second, on the first and last days of a polar day or night, the Sun only rises or only sets. That one event should be printed with its time and hour, and the other event's fields left empty. Third, nearest should find the closest city across the 180th meridian, not only on the same side of it.

Today a latitude or longitude goes to sun through ParseDecimal, and only then is the text read as a double. ParseDecimal accepts plain decimals only, so "1e-07" fails and the command exits with code 2 and the "Not a latitude…" message. That form is what printf-style output or a language's default float formatting gives for tiny values. I want to accept it without changing how plain decimals are read, because the existing exact outputs depend on that reading. My plan is a small Number helper. It tries ParseDecimal first and keeps the nearest-double reading for those inputs. Only if that fails does it fall back to QLocale::c().toDouble, and it rejects any result that is not finite. I could drop ParseDecimal and use the C locale for everything, but that risks widening what counts as a valid plain decimal. Coordinate keeps its range check on the parsed value, so 91 and -180.5 are still refused. The --offset reading goes through ParseDecimal in the same way and probably wants the same helper.

The polar edge days are harder. Near a midnight sun's end or start, the Sun rises or sets once on the date and only grazes the horizon. I suspect the present code either reports the day as wholly up or down, or mishandles the one-sided case. The fix belongs in the sunrise computation, which I still need to look at. The wanted output is six tab-separated fields. The event that happens gets its H:MM time and its decimal hour. The missing event's time and hour fields are empty strings, not "up" or "down", which stay for days with no event at all.

For nearest, I expect the distance compares longitudes without wrapping. A point at 179.99 W then sees Labasa at 179.36 E as almost 360 degrees away, although it is 0.65 degrees off. The comparison needs to take the shorter way around the globe. The search window given by --width should wrap too, which I still have to check.

For tests, the exponent case runs sun at "1e-07" 0 on 2026-06-21. It checks exit code 0 and that the output starts with the date, the 9668 field and a sunrise of 5:5x. I pin only the prefix so the check does not depend on the last digit of the minute.

The polar cases are four places and dates, with reference times from an ephemeris. Three only set: the night after a midnight sun, the first night in August, and the southern summer's first night. One only rises: the last sunrise before the midnight sun. A hundredth of a degree moves the hour by a minute or more when the Sun grazes the horizon, so exact minutes would make a brittle test. I allow three minutes on the printed H:MM. The decimal hour must lie within 3.5 minutes of the middle of the reference minute. The test also requires exactly six fields, the date echoed back, and the other event's two fields empty.

The meridian case asks nearest at -16.43, -179.99 with --width 360 and expects the line to start with FJI, Fiji and Labasa. The existing checks for Copenhagen, Sydney and the empty ocean, which exits with code 3, stay as they are and guard against regressions.